The closing-brace comments on two namespaces in this header are wrong. The `object` namespace closes with no comment. The `axis_chain` namespace closes with a comment that says `object`. Readers and tooling that rely on these labels get misled, so each closing brace should name the namespace it actually ends.

In this header, the `object` namespace holds object indices such as `kPositionFactor` and `kAxisChain`. It ends with a bare brace. The `axis_chain` namespace that follows it holds the subindices and state values, such as `kError`, `kUncoupled`, `kFollower` and `kLeader`. Its brace is labelled `// namespace object`. This looks like a label placed one brace too late. Someone scanning for where `object` ends would land in the wrong place.

The fix is purely cosmetic. I give the `object` brace its own `// namespace object` comment and relabel the second brace `// namespace axis_chain`. Nothing else in this file changes and the compiled result is identical, so there is nothing behavioural for a test to pin down beyond the build still succeeding. The accompanying edits in the other file only rewrap lines. While I'm here, the `ds402` namespace and any others further down the header probably deserve the same check on their closing labels.